Several test files each carry their own copy of the same scaffolding. One part makes a fresh temporary directory, sometimes makes it the working directory, writes description files into it and removes it afterwards. The other part redirects standard output to keep trace lines out of the test output or to check them. The copies differ in small ways: some restore on throw and some do not, and some assert that the directory was created and some quietly carry on. I want one shared, consistent way to do both, so each test only says what it needs.

In this model helper, the ModelWorld constructor calls mkdtemp on a pattern under the temp directory and keeps the path only if the call succeeds. The destructor removes the tree and ignores errors. project() creates an empty name.tsk with a throwaway ofstream, swaps std::cout's rdbuf into an ostringstream while the Project is constructed, then swaps it back. If the Project constructor throws, cout is left pointing at a dead buffer. A failed mkdtemp leaves dir empty, so files land relative to the working directory. The project, frontend, run-sequence and rt file tests all repeat the same pattern with their own small differences.

I'll use two shared RAII helpers from tests/support: ScratchDir, which owns a temp directory, can optionally enter it, writes files with their parent folders and returns the path as a Str, and CaptureStdout, which redirects stdout for its lifetime. Here ModelWorld holds a ScratchDir member, so its destructor no longer removes anything by hand. project() calls dir.write(name + ".tsk") and keeps a CaptureStdout alive across the new Project. Restoring cout then happens on every exit path, the throwing one included, and I don't need to hand-code a try/catch the way the frontend parse helper does. This helper doesn't change the working directory, so I use the plain ScratchDir and not the entering one. Member order doesn't matter here: dir is a member, so it is destroyed after the destructor body has deleted the projects, and cleanup still follows the projects.

The other test files switch to the same helpers. Their captured-text checks need to read through the capture object, and FrontEnd wraps its ScratchDir in std::optional so each test gets a new one. The existing tests should pass unchanged. They pin down that the trace stays off the output and that relative paths still resolve from the entered directory.